The long-line check measures a single wall-clock time per size, one megabyte and ten megabytes, and reports their ratio against a fixed growth goal. One slow run from a busy machine or a scheduler hiccup can flip the verdict between "met" and "NOT met". This makes the result noisy and unreliable compared with the other growth checks.

The check should give a steady answer. It should time the CPU spent showing the window rather than elapsed time, and take the median of several rounds per size. The goal should come from the ten-to-one size ratio itself rather than a hand-picked number. The printed line should say how the times were taken.

Right now `shownMs` starts a `QElapsedTimer`, opens the file with `OpenSourceFile`, shows it with `ShowForTyping`, and repaints the viewport. `printShape` calls it once for a 1 MB line and once for a 10 MB line. It divides the two times and compares the result with `kGrowthGoal` of 11.0. A single sample per size on wall-clock time is exposed to everything else running on the machine. Also, the goal is a constant that only loosely stands for "ten times the bytes shouldn't cost much more than ten times the time."

The other benches are moving to a shared `Growth.h` with a `CpuTimer`, a `GrowthRounds` that runs a callback over sizes for a number of rounds and keeps medians, and a `PrintGrowthGoal`. I want this file to use the same pieces rather than carry its own median-and-verdict logic. `shownMs` becomes a CPU-time measure through `CpuTimer::ms()` and keeps returning -1 when the window never shows.

`printShape` will build the texts once, in a `QHash` keyed by megabytes, so generating the strings isn't repeated every round. It then hands `GrowthRounds` a lambda that wraps each `shownMs` call in a `RoundTimes`. `kRounds` is 5. The label reports both medians and the round count. `PrintGrowthGoal` receives `rounds.growth(0, 1)` and the expected growth `10/1`, taken from the size list rather than a literal.

The old early return for a window that never showed goes away here. So a -1 can now reach the medians and the growth. I need to check how `GrowthRounds` and `PrintGrowthGoal` treat non-positive times, and whether they still report the failure clearly instead of printing a nonsense ratio. I also rewrite the same path each round, so the file is replaced atomically before every open, as before. A quick run should confirm three things: the output line still says which shape it is, the medians sit near the single-run times, and repeated runs agree on met or not met.